The placeholder hints in the general popover's original and translation text views keep the grey colour they were given at the last theme pass. When the colour scheme changes live, or the palette changes, they can become hard to read. The hints should follow the current palette's placeholder colour the way the rest of the panel does.

Right now applyTheme in QVMGenaralPopoverViewController sets Base and Text on each TextViewWithPlaceHolder's palette. It then reads the view's Placeholder, writes root's PlaceholderText colour into it, and sets it back. That stores a fixed colour in the hint. Any later palette change that does not go through applyTheme leaves the hint on the old colour. The widget's default, a hard-coded Qt::gray set in setPlaceHolderString, reads well in only one scheme.

In the widget, I am making an invalid colour mean "use the palette". placeholder() will resolve it from the Active PlaceholderText role, and paintEvent will paint through placeholder(). In the popover, I then only need to put root's PlaceholderText into each view's palette next to Base and Text, and drop the copy-into-the-hint step. Keeping that step would store a real colour again, and the hint would stop following the palette.

The widget test should pin three things:
- a palette set before the hint is drawn gives the hint's colour and painted pixels,
- a later setPalette with a new placeholder colour repaints the hint in the new colour,
- a hint given an explicit colour through setPlaceholder keeps that colour.